Pieces fetched from peers on the local network are throttled by the user's download cap just like CDN traffic. That makes LAN sharing needlessly slow. Peer transfers should bypass the cap, while CDN downloads stay limited as before.

Today PieceFetch::get always goes through BandwidthCap. It sets the reply's read buffer from readBufferSize(), and in take() it asks cap.take() how many bytes it may read. It charges what keepWhatFits() reads. So every piece is throttled, whether it comes from a CDN host or from a peer. The cap exists to protect the user's internet link, and a peer on the local network doesn't use that link. I'll let the caller say per request whether the cap applies. I'll add a bool to get() that defaults to true, so existing callers keep today's behaviour, and store it in a capped member.

When capped is false I'll use BandwidthCap::UncappedReadBuffer. I'll skip take() and charge() entirely rather than make the cap peer-aware, since PieceFetch already knows its request. The flag has to be reset on each get(), because a PieceFetch is probably reused across hosts. Callers that pick peers still need a look so they pass false. A test should pin down that an uncapped fetch under a tiny cap is neither held back nor charged, and that a capped one still is.